The golden game transcripts record the labels, the put-word button, the window title and whether the window is closed. They do not record the board size and unknown-words boxes that the next new game would use. So a regression where loading a saved game (for example with "last") fails to bring back or keep those settings goes unnoticed. Each transcript line should also show the columns×rows choice and whether "allow unknown words" and "add to words list" are checked. One scripted game should change those boxes before reloading, so the transcript shows what the reload does to them.

At present each transcript step appends the letter-changes label, the words-in-dictionary label, an optional " | word" when PutWordButton is enabled, the window title without its folder, and " | closed" when the form is hidden. Nothing in that line shows the state of ColumnsCountComboBox, RowsCountComboBox, AllowUnknownWordsCheckBox or AddToWordsListCheckBox. Those are the controls a new game reads its size and word rules from. Reloading a game could change them, or fail to, and every golden file would still pass.

I'll add a small helper, Settings(). It builds "columns x rows" from the two combo boxes' current text, then adds " allow" and " add" when the matching check boxes are checked. I'll append it after the title, separated by " | ". That keeps " | closed" at the end, where it already sits. I'm reading the widgets rather than the game's internal state because the task is about what the boxes show, as a new game would take them. Reading currentText keeps the check tied to what the user sees.

The small scripted game already saves small.gmg, runs "last", then saves reloaded.gmg. I'll put "size 20 20" and "allow 0" before "last". Then the boxes differ from the saved game when it is reopened, and the transcript records whether the reload overwrites them. Since every transcript line gets longer, all golden files need regenerating, and I should review the new expectations by hand rather than just accepting them. If "allow 0" and "size 20 20" behave differently from what I expect, the new transcript will show it.